When a text without a Windows-1252 form, such as "Łódź", is written into a text cell, it is accepted silently. The caller only finds out later, when the commit fails. Setting such a text should report at once that it was refused, so the user learns which edit caused the failure. Writing back text the file already holds should still report success.

Today `CCruiseStore::SetString` writes a string column with `v.SetString` and falls through to the common return. The caller gets the same result whether or not the value can be stored. The failure only shows up later, when `Commit()` returns -1 and the UI names the unstorable character. I want `SetString` to return 2 when the text has no Windows form. It should still pass the value to `v.SetString`, because the existing tests expect the commit to fail with that message afterwards.

There is one edge case. A cell already holding a byte without a character is shown as U+FFFD. If the caller writes back exactly what is shown, that must not count as a refusal. So I also compare against `v.GetString(row, col)` and refuse only when `UnstorableTextReason(value)` is non-empty and the value differs. Tests should pin down 0 for the write-back case and 2 for "from Łódź".